The menu tests each carry their own copy of the steps that rebind a name in the model program and then load or set it up windowless in a child process that must die with a given report. Other test files about the model program need the same steps. They should be able to reuse them instead of copying them again.

Right now the menu test file has its own Rebound helper. It splices a "bind" line after the WRONG holder and drops the program's original binding for that name if one exists. The parameterised load test and the setup test each repeat the same sequence: ParseCommandLine with "-current 0 BLIND", then an EXPECT_EXIT that runs Shareable::Start and Run::Load, and for setup also InstallHooks, Setup, Shutdown and _exit(0). I am moving all of this into the shared model-program support that sits beside ModelProgram_Source. Rebound takes the holders as a parameter so that other suites can pass their own.

The setup helper has to cover both endings. An empty error means the child must exit with code 0. Any other value means it must abort and print that report. The menu setup test maps this to "Error #6me850" for required names and to a clean exit for Menu_DontCommit. The command-line parse stays inside the helpers. The caller still removes warnings.log before calling and checks LoggedWarnings afterwards. The existing tests should pass unchanged and pin down the same line-specific errors.